When the disposition editor auto-saves, the file on disk is moved into the backups before the new version is written. If that write then fails, the backups have already been shifted (and the oldest dropped) for a save that never happened. A failed write is also retried without telling the user, while other save problems pop up again on every retry, every 5 seconds. Backups should only move once the new version is really on disk, and a failed write should be reported. Each problem should be shown once, and shown again only after a save succeeds or the builder edits again.

Today `SaveWithBackup` shifts first: the disposition on disk becomes backup 000, the older ones move up, the oldest of 1000 goes, and then the model is written in the background. The end observer installed in the `DispoEd` constructor only calls `RestartAutoSaveTimer` when the organ's write failed, so the builder never learns about it. Meanwhile `ReportDroppedAutoSave` and the free `ReportStuckBackup` call `ShowErrorBox` directly, so a persistent problem repeats with every timer cycle. The root cause is the order: the shift is committed before the outcome of the write is known.

I reverse that order. The disposition is copied aside under the .000.xxx name and the model is written. The backup shift is started only from the end observer, once the write is known to be on disk. That is why the observer becomes a static `OnSaveEnded`. It has to finish the pending shift even if the editor has been closed by then, so it stays installed. When the editor is open it also reports a failed write of the organ's disposition and retries. The retry must not count as an edit, so I split it off as `RetryAutoSave`, which keeps the told flag. `RestartAutoSaveTimer` clears `saveProblemTold_` because a real edit makes a new failure worth telling. Every report goes through `TellSaveProblem`, which stays silent while the flag is up. `WaitForBackups` gets a `reportStuck` switch so callers can wait without reporting. The stuck-backup report becomes a member so it can use the same gate, and `StartShift` routes the shift's end to whichever editor is open then.

Edge cases: a write that fails leaves a copy identical to the disposition, which holds nothing new. A copy that differs, or whose disposition is gone, is the only copy of a version whose shift never came, so it must not be overwritten. The due shift also needs resetting along with the organ's state. Tests should check four things: a failed write leaves the backups untouched, a failed write is reported once, repeated retries stay silent, and an edit or a successful save re-arms the report.